For the EM61-MK2, loading the configuration applies only the current survey mode's increment from the file. The other modes keep stale values. The copies that the Survey Setup dialog and the end of a session read are not kept in step either. Opening and cancelling the dialog should show the stored start station and increment, and leave them in force unchanged, in every build.

Today Mk2AfterStartStation picks one slot by nSurveyMode, copies that Mk2 increment into it, and sets dStationIncrement and dStationIncrementPrev. It then sets dStartStation and dStation directly. The other two slots keep whatever they held before. So the dialog, which now shows the slot of the shown mode, can show a value the file never held once the mode changes. The logic also duplicates SettingsAfterStartStation, which chooses the increment by mode and sets dStation. That shared function is gaining the updates to dStationIncrementPrev and dStartStationMk2.

I copy all three Mk2 increments into their slots, set dStartStation, and call SettingsAfterStartStation. Then the mode choice, dStation, the Prev copy and dStartStationMk2 come from one place. I am not keeping a second per-mode branch here. Grad601 does the same, then forces its auto increment. Tests should check that the wheel mode takes 0.5 while auto becomes the file's 0.3. They should also check dStartStationMk2 and dStation equal 12, and that each build's dialog shows and keeps the stored values.